The ODBC test sets up its SQLite data source inline. It finds the SQLite ODBC driver, writes private odbcinst.ini and odbc.ini files, and points the ODBC environment variables at them. Other tests will need the same kind of DSN. The setup should live in the shared test support, and the test should still skip cleanly when the driver or Qt's ODBC plugin is missing.

Today the ODBC test does all of its own setup. It scans /usr/lib for *-linux-gnu directories that contain odbc/libsqlite3odbc.so and checks that QODBC is available, calling QSKIP if either is missing. It then writes an odbcinst.ini with a [SQLite3] driver section and an odbc.ini with a hardcoded [kvtest] DSN that points at the seeded file. Last, it sets ODBCSYSINI and ODBCINI. None of this is specific to that test, so I'm moving it into TestSupport as a function that takes a folder, a DSN name and a database file, and returns false when it can't define the DSN. The test keeps the QSKIP and its message, so the skip decision stays visible where it happens.

The DSN name becomes a parameter. The file paths are built from the folder passed in, not from QTemporaryDir::filePath, so any caller-chosen directory works. A failure to open either ini file also comes back as false. That loses the QVERIFY failure the test gave before: a write error now shows up as a skip, which is acceptable for this environment-dependent test. TestSupport needs to include QSqlDatabase for the plugin check. The existing test, which still connects through the "kvtest" DSN and the "dbOdbc" component, is the check that the behaviour hasn't changed. On a machine without the driver it should still skip.